Several browsing screens (a club's fixtures, the scorers, the champions history) each bind their own "FormKeyDown" handler to close on Enter. Each screen repeats the same code, and the handlers only fire when the form previews keys. Enter should close these screens the way Escape already does, including the keypad's Enter, and also when a chooser has focus.

Today TGameForm turns on key preview only for swallowAltF4 or closeOnEscape. KeyDown handles Escape by zeroing the key and calling Close(). Enter is left to each screen: it binds "FormKeyDown" by name, because the screen's description names that handler. TForm18, TForm20 and TForm29 all carry the same lambda. I want Enter to be a style option beside closeOnEscape. ApplyStyle then enables key preview for it, and KeyDown calls Close() on VK_RETURN. Unlike Escape, I won't zero the key, so the focused control still gets Enter as it always did. Close() only frees the form later, so that is harmless.

One edge case is the description. It still names FormKeyDown, and if the screens stop binding it, resolving that name could fail. The constructor therefore binds an empty handler under that name when closeOnEnter is set, and a screen can still bind its own. The screens switch to a style helper for browsing screens closed by Enter, or set the flag inline. A test should check that Return and keypad Enter close the screen from either combo box.